The HTTP card endpoints only refuse a room that would check the card out. A room like "02a3" or "203", a stamp with a line break, or a stamp cut short is still passed to the component, and it ends up in the component's log and in the answer. Guest and villa stays should be refused before any call with a bad request that names the offending field: room, rooms, begin or end. The check-out hint should appear only when it applies.

Right now GuestStayOf calls frontdesk::RefuseGuestRoom on the room alone, and VillaStayOf calls RefuseVillaRooms on the joined rooms. Each throws a BadRequest with a hard-coded field name and always adds the "(a check-out is POST /v1/card/checkout)" suffix. The begin and end stamps are never checked, so anything a form or script sends reaches the component. The front-desk library now has a RefuseStay overload for both GuestStay and VillaStay. It returns a Refusal that carries the field, the message and a checks_out flag, and it checks rooms for four or eight figures and stamps for twelve figures. So I hand the whole stay to it instead of repeating those rules here.

Since both overloads return the same Refusal, one small function template in an anonymous namespace can turn a refusal into a BadRequest for both stay types. It builds "field '<field>': <message>" and adds the checkout suffix only when checks_out is set. A malformed room such as "02a3" then no longer points the user at checkout, and neither does a begin refused for its length. Both builders keep their parsing and just call the helper before they return. Tests should show that each refused case names the right field, that the suffix appears only for the 0000 and 00000000 cases, and that "0203" with surrounding spaces still goes through.